The header comment of MapTreeContainer no longer matches how its store works. It says every node's record sits inline and is found by hashing the node's key. The NodeTable now places densely numbered IDs at their offsets in a window, and it hashes only the rest. It also does not say where the subtree walks live, or what a Key is. Readers need an accurate picture before they touch the code.

The file's top comment describes the store as a NodeTable holding every record inline, found by key, so that a query reads one run of buckets. The NodeTable's own documentation now describes a window for densely numbered IDs, at their offsets, alongside a hashed rest. The first record makes the window, and it never narrows until Release, so the root always lies in it. The container's comment therefore misstates the cost of a query: a node in the window costs one record, not a run of buckets. It also never says what a key is, and the Key alias says only "a node's key in table_".

I'll correct the description rather than restructure anything. The key is the node's ID read as an unsigned number, which also explains why 0 and negative IDs work. The query-cost sentence will name both paths. I'll point to component/tree_walk.h as the home of the subtree walks that keep pending_. I'll extend the comment on the Key alias to say the same thing. Nothing here changes behaviour, so there is nothing for a test to pin down. It is still worth checking that the reference to tree_walk.h is right, and that the rest of the header, such as the allocation and edit guarantees, still agrees with the code.